Pages in UTF-16 with no byte order mark are recognised from the zero bytes in their markup, but nothing checks which inputs count as UTF-16. Every plain 8-bit page, which is most of what we fetch, also goes through the full scan in both byte orders before it is turned down. I want such pages rejected at once. I also want the rules written down as cases: little- and big-endian pages, leading white space, some non-ASCII text between tags, and the inputs that must not count (mostly non-ASCII text, 8-bit markup, UTF-16 prose, binary data, input that is too short).

SniffedUtf16 looks at no more than the first 256 two-byte units of the input. It returns nothing when there are fewer than 4 units. Otherwise it tries little-endian and then big-endian, counting ASCII units and tracking whether the markup has started. That loop runs for every input that is long enough. An ordinary 8-bit page therefore gets two passes before it is rejected, even though its very first bytes already rule out UTF-16.

The cheap signal is the first character. For the loop to accept, the page has to open with ASCII white space or '<', and in UTF-16 one of that character's two bytes is zero. If neither bytes[0] nor bytes[1] is zero, I can return empty before the loop. This check goes after the "units < 4" test, so indexing bytes[0] and bytes[1] is always in range. The code already hints at another option: a general count of zero bytes across the window. I prefer the first-unit test because it costs two comparisons, it matches what the loop demands anyway, and it rejects most pages on the spot. For inputs the loop would already refuse, the result should be the same. I still need to confirm that the loop really requires the first unit to be ASCII in one of the two byte orders, so that no input it used to accept is now turned away.

Inputs that pass the shortcut still need the full check. Data that starts with zero bytes gets past it, so "BinaryWithZeros" must still come back empty from the loop. UTF-16 prose such as "plain text, not a page" has zero bytes too and must be refused because it is not markup. The ratio rule needs cases on both sides. A page made mostly of tags with two Chinese units inside is accepted, since up to a quarter of the units may be non-ASCII. A short "<p>" followed by twenty units of 0x4e4e is refused.

The tests are parameterised in the file's existing style, named through test::CaseName, with a small helper that widens ASCII into either byte order. Besides the cases above, they cover leading " \r\n\t", the big-endian form of the same page, plain 8-bit markup returning empty, and "<p" widened to two units, which falls below the four-unit minimum.